The desktop search provider loads the dictionary once and keeps it until the service exits. So an entry the user adds in the main window is not found by GNOME or KRunner searches until the service idles out and restarts. Searches should see the user's current entries. User-file lines that cannot be loaded should also be reported in the session's log.

Right now KRunnerProvider and GnomeSearchProvider each hold a ProviderDictionary& and call m_dictionary.entries() for every Match, GetInitialResultSet and GetResultMetas, and pass m_dictionary to openResult for ActivateResult and Run. That object lives in ProviderService and is filled once, so edits to the user's files are missed for the life of the process. The views already have a DictionarySource that rereads the user's files. Rather than teach ProviderDictionary to watch files as well, I move DictionarySource into store and have both providers hold a const DictionarySource&. Each request reads *m_source.current(). In GetResultMetas I take current() once, so every identifier in a single call resolves against the same snapshot even if a reload lands partway through.

ProviderService builds the source with DictionaryReader::ofTheUser(data::kAcronymEntries) and calls watchUserFiles(). It also reports bad lines to stderr, once at startup and again on each badLinesFound signal. The DictionaryPage test's include and its construction through DictionaryReader need updating. Tests should check that an entry written to a user file after startup is returned by the next Match, and that bad lines get reported.